When a diagnostic is about a whole expression that is a method call, a property access, an indexed default-property access or an `as` cast, the reported position today is the dot, the member name, the bracket or the `as` keyword. It is not where the expression begins. Error carets and offsets therefore land in the middle of the expression and disagree with other expression kinds. Such expressions should report the start of their leftmost operand. Messages about one particular property, the read-only and write-only errors, must still point at the spot where that property is named.

Right now `newExpr` for `EK::As`, `EK::Method` and `EK::Prop` gets `pos`, which is the offset of the token being parsed at that moment. For an `as` cast this is the keyword position captured before `parseTypeName`. For member access it is the member name. For the default indexed property in `parseSelectors` it is the bracket. Any later diagnostic that reports `e->pos` for one of these nodes then points partway into the expression. `makeAssign` has such a path, for example, when it reports `VariableExpected` at `target->pos`. A node's position should be where the expression starts, and that is the position of the object or left operand.

The fix is to build these nodes with the operand's position: `l->pos` for `As`, `obj->pos` for `Prop`, and `e->pos` for the default-property `Prop`. `Method` can have a null `obj`, probably for an implicit self or a constructor call, so there it takes `obj ? obj->pos : pos`. For `Prop` I use `obj->pos` unconditionally. I still need to check that every caller reaching the property path passes a non-null object.

The catch is that the property messages really do want the name position. `PropertyWriteOnly` is raised in the `readable` lambda and again at the end of `parseSelectors`. `PropertyReadOnly` is raised in `makeAssign`. If those used `e->pos`, they would start pointing at the object. One option is to recompute the name position where each message is raised, but it is gone by then. Another is to add a new field to `Expr`. Instead I store the name offset in the node's existing `imm` field, which these `Prop` nodes do not otherwise appear to use, and cast it back to `std::uint32_t` at each of the three failure sites. I still need to confirm that nothing else reads `imm` on a `Prop` node and reads it as a value. The `failAt(pos, …)` calls raised during parsing, such as `InvalidNumberOfParameters` and `TypeMismatch`, keep their current token positions.

Tests should cover several cases. A diagnostic on a chained access like `a.b.c` that reports the expression's own position should point at `a`. So should one on `x as T`. Assigning to a read-only property should point at the property name, and so should reading a write-only property, both mid-chain and at the end of the selectors. An indexed default property should report its write-only or read-only error at the bracket.